Copying a mesh, whether by copy construction or by assignment, yields records that later passes walk much more slowly than the source's. A built mesh keeps its large vertex, edge and face arrays in memory advised for transparent huge pages. A copy today holds plain vector copies that lose that advice, so anything that traverses the copy, such as Repair's rebuild, takes far more page misses. A copy should lay out its records the way a build does, so that working on a copy costs the same as working on the original. Links inside the copy must still be valid.

Today CMesh<float>::SetMesh copies m_vVtx, m_vEdge, m_vFace and m_vVtxFace by plain vector assignment inside a try block. On bad_alloc it reports the error and calls Clear. Vector assignment takes a fresh allocation from the ordinary allocator with no placement hint. The build path, by contrast, probably gets its large arrays through ReserveLarge, which advises big reservations for huge pages. So a copy holds the same data on ordinary pages, and every later full pass over it, Repair's rebuild for one, takes more page misses. I still need to confirm that copy construction and assignment both end up in SetMesh, since the test exercises both.

I want to reuse ReserveLarge instead of writing a second allocation path, so copies and builds share one placement policy. For each of the four arrays I reserve the source's size with ReserveLarge, then assign from the source's range. Because the capacity is already there, assign should not reallocate and the advice survives. I keep the existing try/catch. A bad_alloc from the reserve or the assign still falls into the same Clear path. The early return when other.m_vVtx is empty stays as it is. Small arrays presumably fall below whatever threshold ReserveLarge uses, and that is fine. Links are stored as indices, so copying the same element values keeps them valid.

The test reads /proc/self/smaps and finds the mapping that holds an address. It checks whether "hg" appears among that mapping's VmFlags. If the kernel doesn't report that flag, the helper returns false. I first check the source mesh built from GridSoup(400). If its edge array isn't advised, the test skips rather than failing on kernels or configurations without THP advice. Probing the middle element of each array avoids false results at mapping boundaries.

The test should then cover both an assigned mesh and a copy-constructed one. For each, it checks that the vertex, edge and face arrays are huge-page advised and that ExpectLinksValid passes. The new includes cover fstream, sstream, string, cstdint and the shared soup helpers.